A changing parameter currently goes out in the classic function interface rows as a single row of class 'C'. The classic interface has no changing class, so it has to be written so a classic reader finds it in both the import and the export lists. Reading such rows back should rebuild one changing parameter, so descriptions survive a round trip.

Today ClassOf maps RFC_CHANGING to u'C', and ParamsRows writes exactly one RFC_U_FUNINT row per parameter, plus an X row per exception. The classic list only knows I, E, T and X, so the 'C' row has no meaning there. I mean to drop the 'C' case so that ClassOf reaches its default. In ParamsRows I first build a list of (parameter, class) pairs. A changing parameter adds one pair with 'I' and one with 'E', and every other parameter adds one pair from ClassOf. The existing loop then runs over that list. This keeps the per-class offset bookkeeping in `next` as it is, so the import copy gets its offset behind the earlier imports. Special-casing inside the loop would mean writing the row twice.

Readers need the reverse. ParametersFromRows should merge an import and an export with the same name back into RFC_CHANGING. The header comment also has to change. The fuzzer's row-count check grows by one for each changing parameter. The descriptor test should expect seven rows, I then E for BOTH_WAYS, the import copy's offset_b2 at 28, and X last.